The board's colours, its fonts and the auxiliary windows' wood background are each hard-coded in several places. The same brown, the same Arial helper and the same centring logic are repeated across the board, the About form and the netplay dialog. We want one shared definition of each, so the look stays consistent and a single edit changes it everywhere.

Right now the board header returns literal colours from Board::lightGreen() and Board::silver(). The board source keeps its own White, DarkGreen, CellGreen and Black constants and has its own arial(pixels, bold) helper. The About form and the netplay dialog each define Brown(116, 66, 33) again, and the netplay dialog has its own Arial builder. The About form also fills its palette with brown and planks and centres itself over the main window. The wood background widget paints the same brown and tiles. The board's phrase tooltips come from a DefaultPhrases table that probably duplicates game defaults stored elsewhere.

I'm moving the board colours into a shared board-style header and making lightGreen() and silver() forward to it. The header has to include that file, and the static accessors stay so their callers don't change. The window-look pieces go into a small namespace with brown, the wood tile, arial, paintWood, setWoodBackground and centreOn.

Some details have to carry over exactly. A null tile must still fall back to plain brown, and an empty area must leave the window where it is. The phrase tooltips now index the defaults with n - 1, so each of the nine buttons should be checked to keep its old text.

Tests should confirm the colour values are unchanged and that centring ignores an empty rectangle.